Planning an organize run over a very large library is slower than it needs to be. For every source file we build a fresh chunk reader, opening and walking the WAV anew with all of its allocations. The category lookup also passes its side results back through loose parameters. I want one reusable reader carried through the whole plan, with the file length and open folder travelling alongside it. Categories and sizes must come out exactly as they do now.

Today extract_category_from_wav builds a const riff::ChunkIndex on the stack for each path. It reports the length through an optional out-parameter and takes the folder through dir_fd, and resolve_category threads those same two through. Each file therefore gets a new ChunkIndex with its own Open allocation and a fresh chunk vector. ChunkIndex is gaining a default constructor and an open() that resets its state, so one instance can serve every source. I am grouping dir_fd, that index and the size into a SourceReader struct that the planner owns across its loop. It beats adding a third loose parameter, and the header can describe the struct once.

There is an edge case. When resolve_category returns early on metadata, or extraction throws, the size must read as "not opened". Otherwise plan_row would take the previous file's length. So resolve_category resets reader.size before anything else, and plan_row falls back to length_of when it is empty. For failures ChunkIndex::open clears fd, reader and chunks before rethrowing, and the catch here still returns nullopt. I also have to check that file_size() reads the size of the file that was just opened. The single-argument overloads keep working by building a throwaway SourceReader whose dir_fd defaults to AT_FDCWD.

Tests should cover three things. A plan over several files, where some have metadata categories and some fail to read, gets correct categories and per-row sizes with no leak from an earlier file. Unreadable files still fall back to the filename or "UNSORTED". The no-reader overloads behave as before.